The dependency graph cannot tell where an adapted accessor gets its bytes. A region of a store, a store over a stream and a stream over a store all look like separate roots. Common-ancestor checks therefore miss shared data, or end up undetermined. Memory stores and lent buffers also need to report whose memory they are, so the graph can mark memory the library does not own.

Right now MemoryStore and BufferStore derive from detail::OwnMemory, a small mixin whose only job is to answer ownsMemory() with true. detail::inOwnMemory dynamic_casts to that mixin to decide whether a copy in memory of a store is just the store itself. That mixin says nothing about lineage. Adapters such as RegionStore hold their source but never expose it, so the graph's SourceRecord has no parent.

Adding a second mixin next to OwnMemory would mean two casts per accessor. I would rather fold everything into one detail::Lineage interface. It carries adaptedAccess(), lentMemory() and ownMemory(), and all three default to "nothing". The two stores in this file switch to Lineage. MemoryStore overrides ownMemory to true. BufferStore overrides both lentMemory and ownMemory, because memory lent by a caller is still memory the library or its caller owns, not a file mapping. Since the default for ownMemory is now false, every former OwnMemory subclass has to override it explicitly, or inOwnMemory will quietly start returning false. RegionStore's override also needs renaming from ownsMemory to ownMemory.

A test should check that inOwnMemory is still true for memory and buffer stores. It should also check that a buffer store reports lent memory, and that a region's ancestry shares an ancestor with its source store.